Several files don't match the formatting the project's clang-format configuration produces. The worst cases are wrapped constructor argument lists, a lambda passed to writeRowsSafely and test data rows. Anyone running the formatter gets unrelated whitespace churn. Reformat these files so that running the formatter leaves them unchanged, without changing behaviour.

In accumulatorFor, the StatisticsShape initializer wraps after view.width, view.height, job.entropyBox, job.masses(), true and puts job.wada alone on the next line. The tiled StatisticsAccumulator return is split even though it fits on one line. Other files have the same kind of drift: short functions like bitmapRowBytes kept on one line, ternaries hanging far to the right, and lambdas indented deep under writeRowsSafely. The cause is probably that these were written or edited by hand and not run through the formatter. The fix is to run clang-format with the project's config over the affected files. Hand-adjusting the lines would likely drift again.

This is whitespace only. No tokens change, so the logic stays the same, including the nullopt return when job.statistics is empty and the tileRows call for tiled jobs. No new test is needed; the existing tests, such as the poster tile and merge tests, should still pass unchanged. The check that matters is that running the formatter again leaves every file unchanged.